The streamed blend always cuts frames into bands of a fixed size, about 4 MiB of cells per band, baked into the file. Callers cannot choose a different band size. That makes it hard to tune memory use and cache behaviour for different machines. It also makes it hard for tests to force many small bands on small images. The band size should be something the caller supplies to the streaming path.

StreamFiles works out bandRows from a file-level constant, BandBytes, which is 4 MiB. It divides that by the bytes in one row of PixelQuad cells and clamps the result between 1 and the image height. Every frame then gets a band buffer of that many rows. Because the constant is fixed, the band count for a small test image is almost always one. That leaves the multi-band path and the band boundaries untested unless the image is very large. It also leaves no room to tune bands to cache sizes or the thread count. I prefer a parameter over something like an environment variable or a setter on the executor: the value belongs to this one call, and passing it keeps StreamFiles free of hidden global state.

I add a bandBytes parameter to StreamFiles, remove BandBytes, and keep the same clamp, so odd values still behave. Zero or anything smaller than one row gives one row per band. Anything huge gives the whole height. Every caller of StreamFiles needs updating to pass a value, probably 4 MiB at the normal call site so current behaviour is kept. The declaration in the header needs the new parameter too. A test should blend a small image with a tiny bandBytes, for example one or two rows' worth, and check that the output matches the single-band result for both Mean and the other streamed stack modes.